The font path is driven by loose, process-wide free functions. Something called once at start kicks off a worker, and nothing owns that state or says when it ends. The start-up cache type and its read and write helpers also have names that no longer match what they hold.

I want the font state owned by one object per process, with a clear lifetime. It should start before the application object and end after it, waiting for its worker. The cache code should sit under clearer names. The benchmark program has to keep measuring the same things after this reorganisation.

Today the benchmark's main calls fonts::Prepare() before QGuiApplication so the installed fonts are read on a worker while Qt starts. It then calls fonts::InstalledFamilies() once so that worker finishes before anything is timed. The timed bodies call the same free functions: InstalledFamilies, Cover, WithFamily and CoverageNow. ReadKeptStart builds a fonts::StartupSnapshot from the catalog's families and its watched font directories. It writes that with WriteSnapshot and times ReadSnapshot plus IsCurrent. Nothing in this process ever says the font state is finished. The worker and whatever file writing it does are left to run out on their own at exit.

The need is an owner for that state. FontSession becomes that owner. Constructed before QApplication, it starts the worker. Destroyed after QApplication, it tells a worker still waiting for the first paint to skip the fonts, and it waits for the reading and the kept-file writing. In main I declare `fonts::FontSession fontSession;` where Prepare() stood, before the QGuiApplication line. Because locals are destroyed in reverse order, the session ends after the application, which is what its contract asks.

I could pass the session by reference into each benchmark. Google Benchmark functions take only the state, though, and Qt's font database and fontconfig's current configuration are process-wide anyway. So I reach the live session through FontSession::the(), which treats asking with none alive as a programming error. Every other former free call of the session's, Prepare() aside, becomes a call through FontSession::the(). I could have kept the free functions as thin wrappers over a hidden global, but that hides the lifetime again, which is the thing being fixed.

The kept-start code moves under keptstart/. StartupSnapshot becomes KeptAnswers, WriteSnapshot becomes WriteKeptFile and ReadSnapshot becomes ReadKeptAnswers. IsCurrent keeps its name. The includes change from FontPath.h and StartupSnapshot.h to session/FontSession.h and keptstart/KeptFile.h. The benchmark's data for ReadKeptStart does not change: key "bench", the catalog's families, and the watched directories. The same edits are needed in the other programs that called Prepare() and InstallForQt(), such as the oracle and the start-up probe. The probe passes KeptStartUse::Use explicitly. The benchmark takes the default, Ignore, which probably matches what a bare Prepare() did, so it leaves the user's cache alone. That is worth a check.

Edge cases: the benchmark never calls AfterFirstPaint. A worker that would wait for it must therefore be released by the destructor rather than blocking shutdown. The warm-up InstalledFamilies call in main still has to come before benchmark::Initialize, because the start-up worker drops cache pages process-wide while it reads. The check that matters is that the benchmark still builds and runs each case to the end, with ReadKeptStart's watched counter unchanged. It must also exit promptly when the session is torn down after the application. The kept-file round-trip test, renamed to KeptFileTest, should keep showing that Parse(Serialize(x)) returns x, both for a full sample and for an empty KeptAnswers.